For pictures of at most 8 bits a pixel, reducing a BGRX row only yields 32-bit values, one per pixel. Anything that stores an 8-bit row as bytes must first fill a row of 32-bit values and then narrow them, which costs a buffer and a second pass over every row. I want an 8-bit row reduced straight into its bytes. The bytes must match what the 32-bit reduction gives, pixel for pixel, for grey and colour formats and for every width, and nothing may be written past the end of the row.

Today `TopBitsReducer::ReduceRow` writes one `std::uint32_t` per pixel. Grey formats go through the `grey_` table indexed by `Luma`. Colour formats take each of up to three `channels_` entries, shift right by `right`, shift left by `left`, mask with `mask`, and OR the results together. For a format of at most 8 bits, each result fits in a byte. So I am adding a const sibling that takes a `std::span<std::uint8_t>` and does the same work. It handles `min(bgrx.size() / 4, values.size())` pixels, which means neither span is overrun. I am not reusing `ReduceRow` and narrowing afterwards, because that brings back exactly the buffer and extra pass I want to drop.

The grey case stays a plain loop over the table. For colour under `RASTROM_PIXEL_SSE2`, I load four pixels as four 32-bit lanes and apply the same shift-shift-mask for each channel, using `_mm_srl_epi32` and `_mm_sll_epi32` with the counts held in registers. Then I OR the three results. Sixteen pixels fill one 16-byte store. I pack pairs of those four-lane results with `_mm_packs_epi32`, then the two halves with `_mm_packus_epi16`. The signed saturation in the first pack never bites, because every value is below 256, so both packs keep values whole. The vector load also reads the fourth, padding byte of each pixel. That should not matter as long as the masks stay within the low byte and clear whatever that byte contributes after shifting. That is worth confirming against how `channels_` is built. Whatever the vector loop leaves over goes through a scalar loop that builds the word from the three colour bytes only.

The edge cases are widths under sixteen, where only the scalar path runs; exactly sixteen; sixteen plus a tail; and zero. The scalar tail must pick up at the index where the vector loop stopped. The header needs the declaration, with a note that the method is only for formats of at most 8 bits. Whoever stores 8-bit rows still needs a look so it can switch to this path. I am not wiring that in here.

The existing row test should gain widths 16 and 17 alongside its current list, so the sixteen-pixel step and a one-pixel tail are both exercised. For each format with `PixelBits` at most 8, the test should compare the bytes against the 32-bit values `ReduceRow` gives for the same noisy row. It should also put a sentinel byte after the span and check that it is untouched. The test header comment should mention sixteen pixels at a time.